The simulation report says nothing about skeletal (Spine) units. When a skeleton misbehaves, whether it never gets an instance, goes invisible, plays the wrong animation, sits frozen, or produces empty draw records, nothing textual can be compared between runs. That leaves a screenshot or a debugger as the only way to find out. The report should gain a skeleton section. It should give unit counts, how many units have an instance and how many are visible, what the last frame output built for each record, and, per unit, its row, its machine state, its current animation and its track time.

Today the Spine output task walks the Component_Spine_Instance storage and writes Spine_Output_Record entries into the frame output's spine_instances, and Run_Step returns how many it wrote. None of this reaches the simulation report. The instance interface exposes Get_Skeleton and Get_Row but no way to ask how far a track has played. I want that, because "the animation is stuck" shows up as a track time that does not advance. So I'm adding Get_Track_Time(track) to the instance interface. The concrete instance answers it from state.Get_Current(track), returning the entry's track_time, or -1 when there is no entry or the entry has no animation.

I'll put the report function, Report_Skeletons, beside the output task. That file already includes the skeleton table and frame output headers it needs, and it takes a const Game_Simulation and a Sim_Report_Writer. The header only forward-declares the writer. The function first counts units, instances (non-null instance) and visible instances. Next it prints the last frame output's records: vertex and index counts, texture name and size. Last, one line per unit in storage order with the row, the machine state, the animation name and the track-0 time. I'm reading the frame output rather than recomputing geometry. That way the report reflects what was actually handed to the renderer, and it stays cheap.

Edge cases drive most of the guards. simulation.output may be null, so the record count becomes 0. The count itself is clamped between 0 and FRAME_OUTPUT_SPINE_CAPACITY so a bad count cannot index past the array. A unit without an instance reports row -1 and time -1. A free skeleton has no machine and no Component_Spine_Animation, so it reports state -1. The animation name is looked up in SPINE_SKELETON_TABLE only when the row is inside SPINE_SKELETON_COUNT and current is inside that row's animation_count; otherwise it prints "-". Floats go out with fixed precision, %.4f for time and %.0f for texture size, so report diffs stay stable.

Separately, the harness's own unit setup, including its row-to-machine lookup, moves into animators as Skeleton_Row_Machine and Set_Up_Skeleton_Unit. Game code and the harness can then build skeleton units the same way. The harness keeps its per-index variations on top. The report caller still needs wiring, probably wherever the other report sections are written. A test should pin the section's exact text for a harness population: the counts, the record lines, the "-" and -1 fallbacks for free and instance-less units, and track times that advance across steps.